The settings-file tests check the save format in two separate places. One test pins the exact bytes for two ordinary values. Another covers the boundary values: a port index of 99, -1 or -9, a zero baud, and values too wide for their fields. For the values that are accepted, that second test only checks that they read back the same. It never checks the bytes written. A field that is padded or signed wrongly but still parses would pass unnoticed.

I want a single table-driven test that pins the exact file contents for every case. Where a value is refused, the old file should be shown to stay untouched.

Right now `SaveWritesRightAlignedFieldsOfTwoTwoAndEight` saves two settings, 15/0/4800 and 2/11/921600. It compares the file with "15  0     4800\n" and " 2 11   921600\n", and checks that no message box appeared. `ValuesThatWouldReadBackDifferentlyAreNeverWritten` goes through a table of boundary cases with a boolean `written`. For accepted cases it only calls `unit.ResetForStart()` and compares the reloaded family, port index and baud. For refused cases it checks that the file still holds the seeded "15  0     4800\n". So the exact layout of negative indices such as -1 and -9, of a two-digit 99, and of a zero baud is never pinned. Anything the loader accepts would do.

I'll fold both tests into one table. The boolean becomes a `const char*` that holds either the expected file text or nullptr for "the old file stays". Every case then compares the file right after `SaveSettings()`, before the reload. The accepted cases still compare the reloaded values, so each case checks both the bytes and the round trip. The two ordinary cases from the first test join the table as the first two rows. The expected texts follow the two/two/eight right-aligned widths, so -1 gives " 5 -1        0\n" and 99 gives " 5 99     4800\n". A comment above the test states the widths and the no-write rule, since the test name alone can't carry both.

The seed file changes from a real configuration line to "old\n". With the old seed, a refused save that happened to rewrite "15  0     4800\n" could not be told apart from no write at all, and the new first row writes exactly that text. "old\n" can't be produced by any save, so "left alone" becomes unambiguous. It also shows that each accepted case really replaced the file rather than leaving an earlier row's output.

Dropping the standalone test loses its explicit check that no message box appears on a good save. The combined test already sets `OnMessageBox("COULD NOT WRITE\nCONFIGURATION INFO", "ERROR")` to repeat. After the loop it asserts exactly 4 boxes, which matches the four refused rows (100 as port index, 100 as family, -10, and 123456789 as baud). Any box from an accepted row would push the count past 4, so that check survives in the total. The `SCOPED_TRACE` line stays as it is, so failures still name the case.

The test should pin the exact text for each accepted row, "old\n" for each refused row, the round-tripped values for the accepted rows, and the total of four error boxes. I'll leave the partial-write test and the missing/short-file test alone. They cover different paths.